Some logs lose QSOs, or score them wrongly, because of how the FREQ and STX fields are read. Some programs write FREQ in kHz or Hz instead of MHz, and some write something that is not a number at all. Today FREQ is read only as MHz, and a FREQ that does not parse throws the QSO out even when BAND already names a contest band. Sent serials are kept exactly as written, so "7" fails to match the "007" the logger uses. I want a QSO kept whenever its band can be placed, a record of where its frequency came from, and short numeric serials zero-padded to three digits.

Today qsoFromRecord passes FREQ to frequencyHzOf, which accepts only MHz: digits with at most one decimal point, rounded half up to whole Hz. Anything else becomes a "not a frequency in MHz" problem. A value with more than four integer digits, or one past the unsigned range, becomes a "tooHigh" problem. A record with a problem gives no QSO. BAND, when present, is lower-cased. When BAND is missing, the band comes from contestBandOf, which checks the Hz value against a six-entry table of amateur allocations from 160m to 10m. The sent serial is copied unchanged from STX_STRING or STX.

This causes two failures. First, a FREQ of "14025" (kHz) or "14025000" (Hz) is either out of range or lands in no contest band. A FREQ that is not a number drops the record even when BAND says "20m" and would place it by itself. Second, a serial kept as "7" no longer matches the form the logger hands over, which is at least three digits.

I am moving frequency and band placement into the band plan header, band_plan.h, which adif_qso.h also includes. There, frequencyMillionths turns FREQ into an optional count of millionths, and bandAndFrequency(band, millionths) returns the band, the Hz value and a FrequencySource. According to the header comment, the source says whether the value is FREQ as written, FREQ read as kHz or Hz, or the band's lowest frequency. That makes frequencyHzOf, its error enum, the local edge table, contestBandOf and lowerCase all redundant here, and <limits> goes with them. I prefer this to bolting a kHz/Hz guess onto frequencyHzOf. The guess needs to know the band edges, so it belongs next to them, and AdifQso needs to carry the source so later scoring can tell a measured frequency from an inferred one.

The rule for problems becomes narrower. An unreadable FREQ is a problem only when BAND names no contest band, and I check that by asking bandAndFrequency(band, std::nullopt) and passing its band to isContestBand. The message becomes "FREQ … is not a frequency". An empty FREQ raises no problem at all, the same as today. When FREQ is present but unreadable and the placement falls back to the band edge, I mark the source as overruled instead of bandEdge. A missing FREQ and an ignored FREQ are different facts, and a reviewer should see which one applied. The separate "above 4294.967295 MHz" message goes away here. Whatever handles oversized values now lives in frequencyMillionths and bandAndFrequency, and I still need to confirm that they keep the result within unsigned int.

For serials, loggerSerial returns the input unchanged when it is empty, contains any non-digit, or is already three or more characters long. Otherwise it left-pads with zeros to three. So "7" becomes "007", "48" becomes "048", "1234" stays as it is, and "A12" stays as it is. The field comment in AdifQso says the same. I should check that the code comparing sent serials against the logger already expects the padded form.

Tests should cover these cases. FREQ "14.025" with no BAND gives 20m with source freq. A kHz-style FREQ is placed correctly and reports the kHz source. A non-numeric FREQ with BAND "20m" gives a valid QSO at the band's lowest frequency, marked overruled. A non-numeric FREQ with BAND "70cm", or with no BAND, gives the new problem text. An empty FREQ with BAND "40m" gives bandEdge, not overruled. The serial cases above cover the padding. Any existing test that looks for the old MHz or tooHigh messages needs updating.